The pose-record check runs on every tracked-device record we take in, and it does more work than it needs to. The finiteness test calls a classification routine on each of the 18 floats one at a time. The rotation test copies the matrix into doubles and works there, and a record that passes is tested for a rotation a second time further on. I want this validation cheaper per record. It must still give the same verdicts: not finite, not a status, not a rotation. Records marked not valid must still fall back to an unturned controller.

Right now `Finite` walks the 3×4 matrix and then both velocity vectors, calling `std::isfinite` on each element and and-ing the results together. `IsRotation` builds a transposed 3×3 copy in double, checks the six column dot products against `kRotationTolerance`, then takes a full cofactor determinant. `Usable` calls `IsRotation` once while picking a fault. When there is no fault it calls `IsRotation` again to decide whether to put in the identity rotation. Only values that are already floats get promoted to double, and the second call repeats work whose answer we already have.

For finiteness I can use the fact that a finite float times zero is zero, while an infinity or NaN times zero is NaN, and NaN then spreads through every sum. So I copy the 18 floats out and add up `value * 0.0f`. The record is finite exactly when the total still compares equal to zero. Negative values give negative zero, and negative zero equals zero, so they don't upset the check. Huge finite values also give zero. I memcpy into a local float array rather than reading through a cast pointer, which keeps strict aliasing out of it. This only works if the matrix and both velocities really are the first 18 floats of the record with no padding between them. A static_assert on `offsetof` of `vAngularVelocity` plus its size pins that down at compile time. One caveat: a build with fast-math could fold `x * 0` to zero and drop the check. The same flag would also break `isfinite`, but the compile flags still need a look.

For the rotation I stay in float. The inputs are floats, and the tolerance is far coarser than float rounding on unit-length columns, so double adds nothing but conversions. I convert `kRotationTolerance` to float once. A small lambda indexes the matrix by column directly, so I no longer need the transposed copy. For the handedness test I write the determinant as the third column dotted with the cross product of the first two. That reads as what it means: +1 for a rotation, −1 for a mirror. I keep the `!(… <= tolerance)` form so that a NaN dot product still fails, even though `Finite` now runs first.

In `Usable` I compute `finite` once, then compute `rotation` only when the record is finite, and use that one value for both the fault choice and the identity fallback. The fault order stays the same: not finite first, then an unknown result or a byte above 1, then a non-rotation on a valid record. A record marked not valid with a zero matrix still has no fault and still gets `SetIdentityRotation`. The rotation is now computed even when the status check will fault the record. That is a little wasted work, but it keeps the flow simple.

The real behaviour change is float precision at the tolerance boundary. A matrix whose column errors sit right at `kRotationTolerance` could land on the other side now, so tests should not rely on hitting the limit exactly.

Tests should cover the following. An infinity or NaN in each region (a matrix cell, the last component of `vVelocity`, the last component of `vAngularVelocity`) gives NotFinite. Very large finite components are accepted as finite. A mirrored matrix with orthonormal columns is NotARotation when valid. A clearly skewed matrix is rejected. An exact rotation is accepted. A not-valid record with a zero matrix comes out with the identity rotation and the connected flag kept.